The settlement export and the server upload take the whole main window and read the database, working folder and agency host from the global application object. Because of that, they can only be run or tested through the assembled shell. I want these commands to work from an explicit context and the selected month. The export tests and the PIN and download tests should then exercise them without going through the main window.

Today ExportSettlementDocument, RunExportAnexe and RunSalveazaPeServer all take a CVORTAPLDlg&. ExportSettlementDocument calls theApp() to get m_strDirector and m_db, and it fetches the month from dlg.Month(), returning false when there is none. The upload and the PIN check get the dialog pointer and probably read the host from the app as well. This ties the exchange code to the shell headers. The fix is to give these functions a context value holding the db, folder, web address, host, version and holidays, plus a const month::Month&. RunSalveazaPeServer also gets a QWidget* parent for the PIN dialog and the upload. VerifyEmployerPin and UploadSettlementFile need matching signatures, with the host taken from the context.

The null-month check moves to the caller. The main window's handler must skip the command when Month() is null and build the context from theApp() at call time, so that settings changed at runtime are picked up. In this test file, the shared helper that builds the context replaces the app-driven calls, and the tests still dereference w->Month(). The tests set m_strAdresaWeb and m_strHostName on theApp() before the upload. So the helper probably still reads those at call time, and I should check that it does. The assertions stay the same: the folder caption, a single .crypt file in the chosen folder, and nothing written or shown when the dialog is cancelled.